In the backup window, a screen reader gives the two file-path boxes and their "---" choose buttons no meaningful names. Blind users can't tell the backup path from the restore path, or tell which button picks which file. Each of these four controls needs a spoken Persian name.

The backup window's texts namespace holds the file filter and the "not a backup" message, but nothing for accessibility. BackupWindow builds Text1 and Text2 as path boxes and b1 and b2 as buttons whose caption is Text::choose. That caption is probably the "---" string, so both buttons would be read out the same way. The path boxes have no label a reader can tie them to. I want to give each control its own accessible name, in Persian like the rest of the UI, to match what the settings panel already does for the logo check box.

I'll add four named strings to BackupWindowTexts and leave the visible captions alone, because the "---" look stays. In the constructor I'll call setAccessibleName on Text1, Text2, b1 and b2 with them. A test should check that the four names are set and that they are all different.